The polar alignment assistant still hands its window messages to the older assistant-form helper. It builds its handler table at first use, inside the message procedure, from lambdas. The camera, CCD and N-star forms are moving to the shared form framework, and this form should follow so that every assistant dispatches the same way. Keys, pen taps, timers, field taps, commands and close must behave as they do today, and the scaled layout must look the same. That keeps the forms consistent and lets the old helper go away.

Right now PolarAssistant holds a function-local static AssistantForm, filled by an immediately invoked lambda. It sets formId through FormNumber(FormId::PolarAssistant) and has an init lambda that stores polarWindow, calls MakeControls, computes reticleBox and starts kAlarmTimer when an alarm is pending. It also has lambdas for command, timer and penDown, with EditField wired straight in as fieldTap. Every message then goes through HandleAssistantForm. The other assistants are switching to a constexpr FormHandlers table passed to RunForm, with handlers that are plain named functions in an anonymous namespace. I'll match that here rather than keep a second dispatch path alive for one form.

The new table needs non-capturing free functions, so I'll lift each lambda into a named one: Open, Command, FieldTap, Timer and PenDown. The old timer and penDown lambdas returned nothing, and EditField returns void. In the new handlers these entries return LResult, so FieldTap, Timer and PenDown each report 1 after doing their work. Command keeps its current shape: it runs PolarFormCommand inside DrawOnAssistantForm and returns whatever that reports. The table takes the enum FormId::PolarAssistant directly instead of the FormNumber value. This form doesn't react to keys, so I'll point key at IgnoreKey, as the camera and CCD tables do. I'm leaving layout unset because the old init never laid anything out. The CCD form is the one that did, and it gets its own layout entry. ClosePolarForm already kills the alarm timer, sets the redraw flag, releases controls and clears the window, so it goes into close as is. The camera form needs a wrapper there, but this one doesn't.

The local Redraw() helper only wraps FormRedrawFlag(FormId::PolarAssistant), and the sibling files are dropping their copies too. I'll call FormRedrawFlag directly in Repaint and ClosePolarForm. Drawing code throughout the file uses ScaleX/ScaleY, and the converted forms use the shorter Sx/Sy that come with the framework header. I'll include shell/form_frame.h and rename the calls in TextCentred, DrawFinderReticle, DrawPolarFinder, DrawReticleMark, PolarFinderCount and the reticleBox computation. This only holds up if Sx/Sy do the same scaling as ScaleX/ScaleY. The neighbouring forms treat them as drop-in replacements, but I still need to check the header. Otherwise the finder circles and the reticle box will shift.

For edge cases: Timer checks the id against kAlarmTimer before it calls CheckAlarm, but it returns 1 for any id. That is fine only if this form never gets other timer ids worth passing on, which is worth confirming against RunForm's default handling. The alarm timer still starts only when polarAssistant.alarm >= 0, and reticleBox is still computed after MakeControls, so drawing that depends on it behaves as before. The handler table is constexpr. I need to check that the designated-initializer order matches the member order FormHandlers declares, or it won't compile.

Beyond this file, the old AssistantForm and HandleAssistantForm may become dead once every assistant is converted, and I should look for remaining callers. Any tests that construct or inspect the polar form through the old struct will need updating.

A test should cover the following. Opening the form sets polarWindow and a reticleBox of Sx(176), Sy(52) with a kReticleSize square. The alarm timer starts only when an alarm is set. A timer message with kAlarmTimer reaches CheckAlarm. Pen down and commands run inside DrawOnAssistantForm and return their results. A field tap opens the editor. Close releases every listed control and sets the form's redraw flag. PolarFinderCount should still return 4 above the threshold and 2 at or below it.